The test player's rule checker and state reader are full of bare numbers: five dice, six faces, thirteen boxes, six upper boxes, and score bounds of 5 to 30 written out by hand. The game's numbers are already named in one shared place, and the board and form now size their arrays from those names, but the checker does not. Its rule check is also one long routine that is hard to read and extend. The checker should take every count and bound from the shared game numbers and read as separate, clear groups of rules, while reporting exactly what it reports today.

The rule check in EventPlayer::brokenRules is one long body with three commented sections: the turn (rolls, the roll button's caption, the timers' interval, the hold boxes), the dice (each die's picture against its Tag, and the six hidden face pictures), and the sheet (each box's label against whether the box is free, the totals, the bonus, the form's uppertotal and total). Then it checks the other windows. It loops with literal 5, 6 and 13. observe() does the same with 5 and 13. possibleScore relies on a file-local upperBoxes of 6 and on hand-written bounds: an upper box allows multiples of box+1 up to 5 * (box+1), and the three-of-a-kind, four-of-a-kind and chance boxes allow 5 to 30.

Those numbers all come from the game itself. The board driver and Form1 now size their arrays with gamenumbers::diceCount, faceCount and boxCount, so this file is the odd one out. If a count ever changed, the checker would quietly check the wrong range, or index past an array. So I drop upperBoxes and use gamenumbers::upperBoxCount, and I replace every loop bound with the matching named count.

In possibleScore the bounds 5 and 30 mean something specific: the smallest and largest sum of all the dice. The smallest is one pip on every die, so the lower bound is diceCount. The largest is the top face on every die, so the upper bound is diceCount * faceCount. I name that range once, with a comment, and use it for boxes 6, 7 and 12. The upper-box ceiling becomes diceCount * (box + 1). The switch still uses literal box numbers 6 to 12. Those are positions in the sheet's order, not counts, so I leave them. Zero stays allowed where it was before.

I split the long check into three free functions in the anonymous namespace, one per existing section: turn rules, dice rules, and sheet rules. Each takes the BoardDriver, plus the Form1 where it reads properties, and a callback that records a broken rule. A template parameter would let them take the lambda directly, but a std::function alias called Require is simpler to read and costs nothing that matters in a test checker. brokenRules keeps its own require, now typed as Require, because the window checks after the three calls still use it. The rules and their message texts move over word for word, so what the checker reports does not change.

Other code stays untouched: sheetBoxes() now returns auto, but indexing it by b and reading .button still works. Probably I should still make sure that gamenumbers is included in this file through the driver header, and that diceCount * faceCount really is 30 today, so that nothing changes for the current game.

A test should show that brokenRules returns an empty list at start-up and through a normal game, as before. It should also break a rule on purpose, for example a chance label set to a value below diceCount, and check that the same message appears. observe() should give the same state string as before, including the start-of-turn text the driver header now defines.